Writing JSON strings from UTF-8 text full of accented letters takes a slower road than it should. Whenever a two-byte sequence straddles the edge of a 16-byte block, the block walk stops short of the end and the next block is read again from the lead. The last bytes of a string are copied piece by piece even when everything before them went in untouched. Non-ASCII text is common input, so it should stay on the fast block path as much as plain ASCII does. The output must remain byte-for-byte what it is today, for both UTF-8 and ISO-8859-1 input.

Today `JsonBlocks` loads 16 bytes, stores them whole, and asks `CleanPart` how many of them go in as they are. `CleanPart` looks only inside the block. A lead in the last byte has no visible continuation, so it returns 15 and the next block starts at that lead. A lead followed by a non-continuation is flagged on the byte after it, and an extra step then backs off the lead. The loop keeps going only while the clean count is 15 or 16. In the tail, which reads the string's last 16 bytes with a `skip`, the kept bytes always go through `CopyShort`, even when they could simply have been stored.

The root cause is that a block carries no context from its neighbours. I want the bad-byte mask for a block to know two extra bits. One is whether the byte just before it is a lead. The other is whether the byte just after it is a continuation. With those two bits, a sequence split across the edge is simply whole, and the block counts as fully clean. A new `BadBytes` builds the mask from the `BlockBits`. It marks special bytes, high bytes that are neither lead nor continuation, continuations not preceded by a lead, and leads not followed by a continuation. The lead itself is flagged now, so the back-off step goes away, and `__builtin_ctz` of the mask is directly the count to keep. From ISO-8859-1, every high byte is bad, as before.

Peeking at the next byte means `p[16]` must exist, so the loop runs only while more than 16 bytes remain. Exactly 16 remaining now goes to the tail. I carry `lead_before` from the top bit of a clean block's `lead` mask, and I reset it wherever a character is known to be whole: after `JsonChar`, and after a break that kept at least one byte. A kept prefix can't end on a lead whose continuation is the first bad byte, because a continuation that is led is never flagged.

For the tail I track `plain`, the point from which every byte was copied raw. If `plain` is at or before `end - 16`, the output just before `out` already holds the skipped bytes exactly as they are in the input. Storing the whole block at `out - skip` is then harmless and saves the `CopyShort`. Otherwise I keep `CopyShort`. The tail mask uses 0 for the byte after the end, so a final lone lead is bad. `lead_before` only matters there when `skip` is 0, since the low `skip` bits are shifted away and bit `skip` sees the block's own byte before it. Or-ing in the bit at `16 - skip` caps the count at what remains. I'd still like to confirm that callers reserve room for a 16-byte store from `out` onward. The old code already relied on that, and the store at `out - skip` stays within it.

I considered keeping `CleanPart` and only widening the loop's tolerance. That still leaves the rereads and the off-by-one lead handling, so carrying edge state is cleaner.

Tests should compare output against a byte-by-byte reference through `JsonChar`. Cases to cover:
- two-byte sequences split at every block edge
- a lead as the very last byte, and a lead just before the tail window
- stray continuations at a block start
- lengths 15, 16, 17, 31, 32 and 33
- escapes and controls right after accented letters
- the same inputs read as ISO-8859-1